When a variant is activated, the current BGruppen.dat is overwritten even if it is a hand-edited file or a copied-in modification that exists nowhere else. That content is then lost. Such a file should be kept under its own name first, and it should show up in the list like any other variant.

Today activation copies the selected variant to the CURRENT_FILE_SCRATCH name and renames it over BGruppen.dat. That keeps the old or new content whole at every moment, but it never asks whether the old content exists elsewhere. Before replacing, I want to compare the current file with the other files of the data folder. If none matches, I save it as KEPT_FILE_PREFIX plus a local "YYYY-MM-DD_HHMM" stamp plus ".dat". That name matches VARIANT_PATTERN, so the list picks it up with no change to the scan. The save goes through its own scratch name, KEPT_FILE_SCRATCH, so a half-written copy never appears under a name the scan lists. If saving fails, the current file must stay in place and the message must say why.

Startup cleanup has to remove the new scratch name as well. It must still leave files such as "BGruppen_Saved_2026-12-08_1435.dat" alone. Tests should pin down exactly that, and check that a matching BGruppen.dat is not duplicated.